Lowering an exchange phase emits and self-checks every active tile's program twice: once when the optimised schedule's encoding is checked, and again when the final programs are produced. I want the final step to reuse the programs that already passed the check, with identical output, so scheduling runs faster.

Today schedule_exchange_problem always calls std::move(schedule.builder).finish() on the optimised schedule. That emits each active tile's program and checks it against its schedule. The encoding check that vetted the schedule has already done this same work. The builder now has a check_finish overload that keeps the emitted programs in flat CheckedPrograms form. So the schedule can carry them in checked_programs.programs, and the builder can assemble a PhasePrograms from them without emitting again. I use that path when those programs are present. I keep finish() as the fallback for a schedule whose check did not keep programs. Both paths yield an ExchangeResult, so the error conversion and the event_cycles-versus-horizon invariant stay unchanged.

The risk is staleness. The kept programs are only valid if nothing touched the builder after the check that produced them. I still need to confirm that whatever fills checked_programs clears or refreshes it on any later mutation. A test should build schedules both with and without kept programs. It should assert that the result equals what finish() gives, using PhasePrograms' operator==, including event_cycles.